When a pasted textbook reaction already carries coefficients (such as "2H₂ + O₂ → 2H₂O"), the reader discards them. Balancing then cannot use the written numbers to pick among several balanced forms, and a check cannot compare against what the user wrote. The reader should keep each substance's given coefficient.

In BuildSubstance, the loop over leading items skips blanks and digits before the formula. Today it only sets SpacedCoefficients when a blank comes after the first item and then drops the digits. I want to keep them, so every non-blank item in that leading run is appended to substance.Given. In Build, after a substance with tokens is pushed onto others, I push its coefficient onto reading.Coefficients in the same order as the substances of Text. The value is Given only when every character is a digit, and "" otherwise. An empty Given passes that all_of test, so a substance written without a coefficient gets "", which is what the header comment promises.

The list has to stay aligned with Text. That means pushing it beside written.Substances, after the empty-tokens skip, and not in BuildSubstance. Callers now pass the coefficients through WithGivenCoefficients, both for the main text and for each candidate in Others, and PastedReading carries them out. Tests should check that "2H2 + O2 → 2H2O" yields {"2","","2"} and that a substance with no coefficient yields "".